When a point is dragged, a pasted picture tied to that point stays where it was until the drag ends. Only then does a full repaint move it. The picture should follow its point at every move of the drag. It should still lie under the figure's objects, the way a full repaint draws it, so that what the drag shows matches the final window.

Today DragRepaint::Begin paints everything the drag does not move into the off-screen bitmap still_ through PaintStill, and that includes the pasted pictures. Each box is then filled from still_, and the moving objects, the texts, the markers and the labels are drawn over it. A tied picture is therefore frozen in still_. Drawing it again among the moving layers is not enough, because pictures lie under the figure. A still segment that crosses the picture would end up hidden beneath it instead of on top.

So when any picture's tie point moves, still_ has to hold only the background, with no pictures. In each box I then rebuild the stack from the bottom up: the moving pictures, then the still objects, then the usual moving layers and overlays. I keep the choice in a picturesMove_ flag decided once in Begin, so drags without tied pictures keep the cheaper path through PaintStill. Measure also has to track the moving pictures' drawn boxes, otherwise the old and new picture areas are never repainted.

DragLayers needs new hooks for this, and the window side has to implement them. Untied pictures probably get redrawn too in those boxes, which is harmless. The test should tie one picture to a dragged point, with a still segment crossing it, and leave another untied. Every drag frame must match a repaint done from scratch. After a real mouse drag over kept bitmap levels, the window must show the picture where its point ends up.